The test runner can't set the fish count or object count, and its state dump leaves out the player's width and height. Scripted tests therefore can't reach scenarios that depend on how many fish or objects exist, and can't check the player's size. Both counters should be settable, and the dump should report the player's dimensions.

TRunner::Set maps lowercase names to fields through a long else-if chain. It already covers fishlimit, fishspawnodds and maxfishsize on f.Play, but not FishCount or ObjCount. A script therefore can't force a near-full pond or an empty one. I'm adding "fishcount" and "objcount" next to the other Play entries, cast to uint8_t the same way maxfishsize and menucursor are. The cast truncates out-of-range values just as it does for those, and that is the caller's concern. I'm not adding a generic reflection layer; the explicit chain is the established pattern.

In Dump, the player object already reports position, speed, flags and image name, but not size. Size matters because growth changes it, and tests need to confirm that. I'm emitting "width" and "height" between facingRight and image. I'm streaming them directly rather than through Num, on the assumption that they are plain integers; that still needs a look. I'll keep the JSON valid by placing them before the image field that closes the object. Tests should set each counter and read it back, and should also check that width and height change as the player grows.